The unit tests for FileSearchException carry checks that repeat one another. They test message() against the same text as what(), and they test extra constructor forms whose formatting matches cases already covered. Trim the test to the distinct behaviours that matter. Keep the null 8-bit message case and placeholder handling. The suite should stay readable without losing real coverage.

Right now the exception test checks several things. It builds an error-code form and compares it with "File: ShellUtils, line: 10, -2147467259". It builds a UTF-8 message and checks both what() and message() for the same string. It also builds a std::string message, a null char pointer, and a positive qint32 code with a negative line, and checks each output. The message() check only repeats the what() check just above it. The std::string and positive-code cases take the same "File: X, line: N, text" path that the other cases already cover. This matches a wider trim of near-duplicate assertions across the suite.

I'll keep the null const char* case, since an empty tail is a real edge case, and I'll reword its comment to match. The percent-placeholder case stays too, because it guards against the parts being expanded a second time. I'm not changing the exception class itself. It's worth a quick look to see whether the std::string and qint32 overloads are exercised somewhere else. If they aren't, one of them probably deserves a check of its own.